For each camera, the console reports how many frames per second went unanswered, but it does not say why. A frame with no packet may have been inferred and found nothing, or it may never have reached inference at all. The page should split the unanswered frames into those two groups when the plugin's reported figures allow it. Where possible it should say why frames went uninferred. When the split cannot be made, it should say so. Before the first answer, latency should also show as not measured instead of 0 ms.

Today CameraRates keeps only the plugin's latest inferred rate, and RateFigures carries it as pluginInferredPerSecond while it is fresh. The unanswered rate comes from counting frames that had no packet, so a frame that was inferred with nothing found and a frame that was never inferred look the same. The latencies also default to zero when nothing has been answered, so the JSON shows 0 ms, which reads like a real measurement.

I will let pluginReported take an optional received rate. The default keeps existing callers working. I will store it next to pluginRate and expose it under the same freshness check. From these, figures can derive two values. Nothing-found is the plugin's inferred rate minus our answered rate, clamped to between zero and the unanswered rate. Not-inferred is the remainder. A reason string then explains the gap: the plugin received fewer frames than were pushed and not refused, or the device inferred fewer than it received. The plugin reports whole numbers, so comparisons need a half-frame slack. When there is no plugin rate, both split values stay empty, and if anything is unanswered the reason says the two cannot be told apart. A latencyMeasured flag lets the JSON write null. The JSON writer needs the new optional fields. Tests should cover each case: no rate, all frames inferred, the plugin passing on half, the device keeping up with half, and an inferred rate with no received rate. A further test should check that latency is unmeasured before the first answer.